The API layer's sources sit flat and include each other by bare file name, and some data files hold several unrelated namespaces. For example, the catalogue file also carries katalog_perpus and buku, and the wishlist file also carries voucher and faq. Each API area should live in its own folder, and includes should be rooted paths, so ownership is clear and name clashes are avoided. The poin_membaca data source needs to follow the same layout.

The poin_membaca data source includes its own header and the shared helpers by bare name: "poin_membaca_data.h", "api_call.h" and "api_path.h". That only works while every directory is on the include path, and it hides where each file lives. The wider reorganisation puts every API area under api/<area>/, with api_path.h at api/ and api_call.h under api/record/. So here I point the includes at "api/poin_membaca/poin_membaca_data.h", "api/api_path.h" and "api/record/api_call.h". Unlike the catalogue, wishlist and perpustakaan files, this file holds only the api::poin_membaca namespace, so nothing has to be split out of it.

The logic stays the same. laporanLiterasiBody still formats the local time as "yyyy-MM-ddTHH:mm:ss.zzz", and postLaporanLiterasi still posts through rawParam to APIPath::durasiMembaca. I only rewrap two long lines to match the formatting used across the other moved files. The build configuration probably needs its source list and include roots updated for the new paths, and that still needs checking. The service test already includes the rooted header and calls these functions against the reference service, so it should keep covering the request body and the status check unchanged.